When I type a name without an extension in the Save As dialog, the program adds .qvd and silently overwrites an existing file of that name. The dialog only checked the name as typed. I want to be asked before that file is replaced, and to lose nothing if I say no.

Right now SaveFileAs takes the dialog's answer and assigns it straight to curFileName_. If HasExtension fails, it appends kTableExtension and then calls WriteTableFile. Any overwrite prompt the dialog gives covers "list1", not "list1.qvd", so the file that actually gets replaced never gets a confirmation. I'll build the final path in a local variable first. Only when an extension is appended and IsExistingFile reports the file is there do I ask through windows_.ShowMessage, as a Yes/No confirmation. A small private helper in the form class keeps that readable.

On No, I return before touching curFileName_, so the current name stays as it was and nothing is written. The saveDialogFileName_ update still happens. Paths that already have an extension skip the extra question, since the dialog already asked about them.

A test should write "precious" to list1.qvd and answer the dialog with "list1", then:
- answering No leaves the file unchanged and CurFileName empty, with exactly one confirmation message whose text is checked;
- answering Yes sets CurFileName to list1.qvd and writes the new content.